When a whole-disk scan turns up a very large number of matching runs, the run table is capped at a fixed default rather than at what the machine can actually hold. If collecting a block's runs then runs out of memory, the scan worker has no handling for that. The scan should keep as many runs as available memory permits, and it should carry on when memory runs out, still counting those words without placing them.

Right now the scan job's cRun_Table is built with no argument, so it takes qui64Default_Max_Runs whatever the machine has. In vScan_Worker, bScan_Block fills oBlock.vecRuns with nothing around it to catch an allocation failure. A std::bad_alloc while a block's runs are growing would therefore leave the worker without a handler, which probably means termination, on exactly the large disks the tool is meant for. I want to size the table from memory: I construct oRuns with a bound, qui64Run_Bound(), which I take from Functions_Memory.h. I also want a failed block to degrade rather than abort.

I wrap the hole check and bScan_Block in a try, catch std::bad_alloc, and on catch pass the block's hit count and its offset to a new cRun_Table::vAdd_Untracked. That lets the words count toward the untracked total and the untracked-from position, the same way words past the bound already do. I clear oBlock.vecRuns by swapping with an empty vector, not calling clear(), so the partial allocation is actually freed. After that the worker carries on as before: the fadvise and the hand-off to the region totals and the table still happen, with an empty run list. One point still needs a look: whether qui64Hits is complete at the moment of the throw, and whether the later totals step counts those hits twice. A test should force bad_alloc in one block and check that the scan finishes, that the untracked count and offset cover that block, and that the runs from other blocks stay in device order.